When `korvel droid --open` finishes writing the PDF but no desktop viewer can be started, the failure to open it should not turn a successful run into an error. The PDF is complete at that point. The command should still exit 0 and print a warning explaining why the file was not opened. The help text for exit codes should say so as well.

Today RunDroid installs a PDF open handler that sets done and, when open is set, calls OpenWithDesktopViewer(File) directly. If that call throws, the exception escapes the handler while the PDF is already written. Where it ends up, and whether the TRestore guard still puts the previous handler back cleanly, probably needs a look. Either way, a missing viewer ends up treated like a generation failure. The open step runs only after the file is complete, so failing to open it should be a warning, not an error.

I'll keep the handler's shape: set done first, return early if open is false, and wrap only the viewer call in a try/catch on std::exception that saves e.what() into a local openWarning. I'm not letting the exception propagate and then sorting it out later, because that would blur it with real generation errors that already arrive through the error callback. After the error check returns kExitFailure, and before returning kExitOk, I print "korvel droid: warning: ..." to stderr when openWarning is set. That keeps the exit code at 0. The exit-code description for 0 in kRegistration gets a note about this case. A test should run with --open in an environment where no viewer exists, then check that the exit code is 0, the PDF exists, and stderr holds the warning.